The arc module hands its numbers straight to GDI+. When a pin or the pen width carries NaN or infinity, or when the start pin is pushed far enough that the start angle lies many turns away, GDI+ can crash or hang during paint. Any arc with a number that is not finite should draw nothing at all, while the frame still creates and frees its pen as usual. A start angle more than a turn away should be drawn as the same arc with its start brought within one turn. The sweep's existing limits must not change.

Today `TestTransparencyGui::draw` computes the box from the layout rectangle and the pen width `w`, then calls `GdipDrawArc` with `arcStart_ - 230.0f` as the start and `arcSweep_` as the sweep, with no checks. The existing test even records that a NaN sweep reaches `GdipDrawArc` unchanged. That is the problem: GDI+ can crash or hang when given a non-finite coordinate or angle, or a start angle that sits many turns away. An inset from a NaN or infinite pen width makes the box non-finite as well.

The guard belongs in `draw` rather than in the pin handlers. Every input that reaches the call passes through there: `w`, `boxWidth`, `boxHeight`, the start and the sweep. A non-finite value can come from a pin, from the pen width, or from scaling a large finite pin value. Pin 1 at -3e38 overflows to infinity once it is scaled. So I check `std::isfinite` on all five values just before drawing and return early if any fails. The paint code around `draw` still creates the pen and deletes it, so the frame stays balanced. For the start I take `std::fmod(start, 360.0f)`. It keeps the sign, so the arc is the same arc, just expressed within one turn: -370 becomes -10, and a start of 2570 becomes 50. I reduce only the value handed to GDI+. The sweep limit, which holds the end (start term plus sweep) within 0..280, keeps working on the unreduced start term. That is why pin 1 at 10 with pin 2 at 0.5 still gives a sweep of -2520 while the drawn start is 50.

The file needs `<cmath>`. The pixel tests' helper `near` gets renamed to `closeTo`. Probably `near` collides with a Windows header macro once more headers come into play, but that is worth a quick check rather than an assumption.

In the call tests, the arc table changes. The -0.5 row now expects a start of -10 instead of -370, and a new row covers a start many turns out. The old NaN-sweep check in `ArcBeforeAnyPinAndAfterAStartAlone` goes away. In its place goes a table-driven test: sweep NaN, start infinite, a start that overflows once scaled, and pen width NaN and negative infinity on pin 100. Each row must produce exactly create-graphics, set smoothing mode, create pen, delete pen, delete graphics, with no `GdipDrawArc` at all.

`EveryPaintFreesWhatItMade` currently tags any call with a non-zero status. I narrow that so Create calls report "failed" and Delete calls report their status, while a draw's return status is ignored. What matters there is that everything made is freed, not whether GDI+ accepted the drawing.

Edge cases to keep in mind: fmod of exactly ±360 gives ±0, which is fine. A huge but finite sweep is not reduced, but the existing limit holds the end within 0..280, so it stays bounded by the start. The box can still be negative if the layout is smaller than twice the pen width. That is finite, so it is not part of this task and is left as is.